The fuzz target for loading a damaged database only checks that reading folders and keys either works or throws the store's own ConversionError. It never checks whether the tree built from those rows is well-formed. Rows with missing parents or cycles could still yield a placement plan whose parent links point forward, at nothing, or at a key. The fuzzer should catch that.

Right now the harness writes the fuzzed rows into a fresh database, then calls store::readFolders(kUser) and store::readKeys(kUser) and throws the results away. Only store::ConversionError is caught. That tests the reader and nothing after it. The tree is filled by appending each planned node to its parent. So whatever tree::planTree makes from these rows has to list every parent before its children, and every parent has to be a folder. Damaged input such as dangling parents or cycles is exactly where that ordering could break. The fuzzer is the cheapest place to check it.

I'll feed both read results straight into tree::planTree inside the same try block, so a ConversionError from either read is still accepted. Then a small checker walks the plan. For each index i, the parent must be -1 (a root) or an index strictly below i, and if it is non-negative, that node must not be a key. Any breach calls std::abort so libFuzzer reports a crash. I'm choosing abort over an assertion because asserts can be compiled out. I'm not rebuilding a real tree widget: checking the plan alone is enough and avoids Qt model setup. This needs the tree/TreePlan.h include and <cstdlib>. The file header comment should also say the plan's parent links must point earlier.